A screen link can be written back with exactly the same text as a section divider line. When such a script is parsed again, the parser takes that line as a divider, so the links section ends early and the link is lost. Formatting is then not stable. A link that looks like a divider should stay a link on reparse, so formatting a script twice gives the same result.

In the parser, readSection takes up to count entry lines. It reads a line as an entry only when kindOf(line) equals entryKind. A line with a rule of its own ends the section. In section 6 (the screen links) a link can be generated whose text matches the divider line exactly. kindOf classes it as a Divider, so the section stops, the link falls out, and what follows shifts. The round trip changes the model. The fuzzer's "format stable" property should probably catch this, so I'm also having require print which property failed before it aborts.

The fix goes in readSection. When the section is ScriptPlace::Section6 and the line is a Divider, I read it as an entry. I won't change kindOf, because elsewhere a divider must still end sections. The change applies only while k is below count, so a real divider that comes after the links are full still ends the section. The test builds a page whose second link has Arg2 "l1". It generates the script and parses it again. It checks that link 0 has no Mark and link 1 keeps Arg2. Last, it checks that generating twice then stays stable.